In the run-file code, the flag and the method that look after ending signals are named after hidden names (holdsHiddenNames_, releaseHiddenNames). What they actually track is whether this run has put ending signals on hold, and they undo that hold. The hidden temporary names are only the reason the hold starts. Anyone reading the destructor or place() has to work out that "release hidden names" means "let SIGTERM and the like through again". The names should say what the code does. Behaviour must not change.

Today RunFiles::write takes mutex_ each time it is about to write under a hidden temporary name. If holdsHiddenNames_ is false it calls holdEndingSignals(), then sets the flag. releaseHiddenNames() calls releaseEndingSignals() only when the flag is set, then clears it. The destructor calls it after closing and unlinking leftovers. place() calls it on both the failure path and the success path, after pending_ is cleared. So the flag is a guard that keeps this run to one hold and at most one release. The names point at the temporary files, not at the signal hold, which is misleading next to holdEndingSignals/releaseEndingSignals.

I'll rename the flag to holdsEndingSignals_ and the method to releaseEndingSignalsHeld(). The new method name makes clear it releases only what this run holds, unlike the global releaseEndingSignals(). I'll keep the method instead of inlining the two lines at each call site. The destructor and both exits of place() share it, and keeping it in one place stops a path from clearing the flag without releasing the hold, or the reverse. The comment in write about hidden names still fits, because it explains why the hold begins.

The declaration in the class header has to change together with the definitions. I'll also grep for any other user of the old names. There is no change in behaviour. Calling release twice is still harmless and the hold is still taken only once. Existing tests of signals arriving during a run should keep passing as they are, so no new test is needed for this.